The assign-compatibility check and its "Can not assign X to Y" error are written out by hand in the colour fill and the gradient. So is the code that silences owner notifications while fields are copied. Each copy behaves a little differently: the gradient does not restore its notify flag if a copy step throws, and the art keeps its own private silencer. The tiled-bitmap fill also works out row addresses from strides by hand. I want one shared behaviour for the class check, the error text and the notification silencing, with the flag always restored. Nothing users can see should change.

Today `tFulgoColor::AssignTo` `dynamic_cast`s Dest to `tFulgoColor`. It throws `host::EConvertError` unless Dest's class and ours are related in one direction or the other. It then validates Fuzz through `FuzzRadius` before touching Dest. It silences Dest with a local `Restore` struct that puts `NotifyOwner` back in its destructor, and it also resets the flag by hand before `Rebuild`. The gradient's `AssignTo` repeats the same cast and message but saves and restores `NotifyOwner` with plain assignments. If anything between them threw, its flag would stay false. The art file has yet another copy, a `Quiet` class in an anonymous namespace.

I will put two pieces in the shared persistent header next to `tFulgoPersistent`. The first is a scoped RAII guard that clears `NotifyOwner` and restores the old value however the scope ends. It replaces `Quiet` in the art file, which then includes the header instead of defining its own. The second is a templated helper that does the cast and the two-way `InheritsFrom` test and returns the typed pointer. A non-template function produces the throw, so the message is built in one place. It must give exactly "Can not assign <Dest> to <Source>", with "nil" for a null Dest. I use a template rather than a virtual hook because each caller needs its own concrete type back, and the check itself does not vary.

In the colour fill, the guard has to live in an inner block that closes before `dest->Rebuild()`. Otherwise Rebuild would run with notifications still off and the owner would never hear of the assign. The Fuzz check stays ahead of the guard so that a refused Fuzz leaves Dest untouched. The `dest == this` early return also stays. In the gradient the guard can cover the rest of the function, because it does no rebuild there.

In `ApplyTiledBitmap` I drop the hand-computed strides and base pointers and take rows from the bitmaps' row accessor, both for the output and for the tile. Before relying on it I need to confirm that `Row(r)` addresses storage row r with the same stride as `dib::RowStride`. The starting `tileRow` of `(0 - oh) % th` assumes storage order, and the test helper reads pixels bottom-up. If the accessor were in display order, the tiling would come out flipped.

The tests should pin down several things. An assign between unrelated classes still raises with the text "Can not assign tFulgoPersistent to tFulgoColor". A fill assign rebuilds the owner exactly once. The dest's `NotifyOwner` comes back to its old value even when a copy step throws. Tiled output stays pixel-identical for tiles that do and do not repeat across the row. While I am in the test file I can move its stream, rebuild-counter and pixel-reading helpers into shared support headers.